The test helpers build shell commands by pasting a temp-file path in unquoted. If the temporary directory's path holds spaces or shell metacharacters, those commands break and the tests fail for reasons unrelated to the code under test. Paths should reach the shell as a single literal word.

In this header, python_output writes the document to a temp file. It then builds a command string that runs python3 -c with the script in single quotes and redirects stdin from that path with a bare " < " + path. If the temp directory sits under a path containing a space, quote or dollar sign, the shell splits or expands it. popen then runs the wrong thing, and the test compares empty output. The script argument already relies on single quotes, so only the path needs handling.

Quoting inline here would repeat work that other tests also need. Pex, the patch round-trip fixture, the spawn trap script and the execute echo tests all splice scratch paths into sh command lines. So I'm using one shared helper, shell_word, from a shell_word.h header, and calling it at every splice point. The helper's quoting scheme needs a look, because the tests that compare echoed text are built from the quoted script itself and are sensitive to it. A good test would give a path containing a space and a single quote and check that it round-trips through sh literally.